The start-up option that tests use to keep their scripted UI is phrased as a "desktop UI" switch that defaults to on and that tests must turn off. It should say what the caller asks for, so that a default start still installs the desktop message boxes and file choosers.

Today `CVarnelApp::Options` carries `desktopUi = true`. `InitInstance` builds a `QtUiServices` and calls `platform::SetUi` only when that flag is set, and every test passes `{.desktopUi = false}`. The flag reads backwards from the caller's point of view. Tests do not want "no desktop UI"; they want whatever UI is already installed, their `ScriptedUi`, left in place. A bool whose default is true also means a default-constructed struct is not the all-false, ordinary case. I am renaming the struct to something specific to start-up. I am also inverting the flag into one that defaults to false and names the test's intent. Rewording only the comment would leave the awkward negation at every call site.

The struct stays an aggregate, so designated initializers keep working. The one-argument overload should still construct the defaults. Every test call site has to switch to the new field set to true. The startup tests should still pin that the scripted UI receives the start-up messages and is not replaced.